Test scripts that drive modal windows (message boxes, the Options dialog, the About box, the colour chooser) are armed in several unrelated ways: a fire-and-forget helper, a polling timer inside the GUI fixture, and ad hoc single-shot timers that wait and poke at whatever modal is active. When an expected window never appears, the leftover script can linger and fire in a later step or test, or the test just hangs or passes quietly. I want one way to script the next modal window, tied to the scope that expects it, so a window that never comes fails the test plainly.

Today these dialog tests arm a callback with WhenModalShown and then do whatever opens the modal window: DoModal, a click on OK, a click on the colour button. The helper returns nothing, so the test holds no handle on the pending script. Probably it stays armed until some modal turns up, whenever that is. CGuiTest has its own copy of the idea in OnNextModal: a QTimer that polls every 5 ms for a visible active modal widget and sets m_bModalHandled just before it runs the callback. The keyboard-focus test uses a third form, a QTimer::singleShot that qWaitFor-s up to 2000 ms for a QMessageBox and clicks OK only if one shows.

The trouble is that none of these says when the expectation ends. If the refusal box never appears, the single-shot version fails its 2000 ms wait and leaves bRefused false. The free helper leaves a script waiting that may grab an unrelated window later. The fixture timer lives until TearDown resets it. A missing window should be a failure at the point where the test stopped expecting it. It should not be a silent no-op or a stray callback.

So I am making the script an object whose lifetime is the expectation: a CModalScript built from the callback and, where needed, an EModalReady mode given first. It runs the callback once, from the modal's own event loop, on the next modal window. It reports through Ran(), and it fails the test if it is destroyed without having run. Each call site becomes a named const local (refusal, script, accepting, cancelling, chooser, onReturn, onEscape) declared just before the action that opens the window. Leaving the scope is the check. I prefer this to giving WhenModalShown a timeout. A timeout would have to guess a duration, and it still would not tie the script to the code that expects it.

Nesting needs care. In the colour chooser tests a script is declared inside the Options dialog's script, and the chooser opens while the Options modal runs, so the inner object must live across the click that opens it. As a local in the outer lambda it does. The other file's capture of fnChooser by reference is fine for the same reason. In ColourChooserStartsAtCurrentColourAndCancelKeepsIt two scripts sit in one scope one after the other. Each must bind only to its own chooser, so "next modal" has to mean the next one shown after the object is built, not one already open. I need to look at how the object tracks that. The wrapper WhenModalShownOnScreen becomes a constant kOnScreen that is passed as the ready mode, since under a bare X server the chooser only becomes exposed, never active.

The fixture follows. OnNextModal stores a unique_ptr to a script. ModalHandled checks that it exists and Ran(). TearDown resets it before closing leftover modals, so a test that gave up halfway reports the missing window instead of scripting the cleanup. Its QTimer members go. The focus test's single-shot becomes a script that records whether the window was a QMessageBox and clicks OK, and its QTimer include goes too. The whenmodalshown header gives way to modalscript in both dialog test files. The remaining users of the old header still need a sweep.

Tests of the helper itself should pin down four things. A script whose window never shows fails when it goes out of scope. The callback runs exactly once. A script armed inside another script's callback catches the inner modal and not the outer one. The exposed mode fires under a server where nothing becomes active. The existing dialog tests should then pass unchanged in what they assert.